The single-axis minimum-time decision tree sometimes returns a profile that is slower than a simple feasible motion. One such motion is to hold an acceleration below the limit and then ramp to zero with a jerk below the limit, which is what a DOF does when it copies a scaled-down, phase-synchronized reference pulse. The case arises when the state moves away from the target velocity. Here the tree falls through to ramping the acceleration to zero first and takes a longer route. The tree should never be slower than such a motion, because otherwise synchronization and optimality guarantees break.

In TrajGenDecisionTree1A, the NegLin nodes 11, 18 and 19 each run one decision test: Decision_1A__033, Decision_1A__017 and Decision_1A__022. Node 11 takes the NegLinPosTri leaf, node 18 the NegLinPosTrap leaf, and node 19 moves on to node 32. If the test fails, the code calls aDownToZero() and continues at node 22 or node 31. The NegLin shapes are parameterized by x, the acceleration that the shape first lowers to before it raises velocity to VT. The decision tests effectively check the two ends of that family. At x = a the shape is the fastest pulse. At x = 0 it ramps to zero first. If both ends overshoot the target, the tree assumes the family cannot reach it.

That assumption fails when the state moves away from VT. Lowering the acceleration keeps the motion moving away longer, so the position the family reaches is not monotone in x. It can dip below the target between the ends. The residual P then has the same sign at both limits but crosses zero twice in between. In that case the earliest arrival is the root nearer the current acceleration, which is the greater x. Skipping it and ramping to zero produces a longer profile, and the new property test checks exactly this.

I want a strict test that a root exists inside the interval the shape considers valid. I get the bounds from the shape's limits function. If the interval is empty, there is no root. If P changes sign between lo and hi, there is a root. Otherwise I check DP at both ends. If DP has the same sign at both ends, I assume no interior extremum and report no root. If DP changes sign, I locate the extremum with ABKMethodRed and compare the sign of P there against P(hi). I considered two alternatives. Loosening Decision_1A__0xx would also change the generated decision logic. Sampling the interval would not be exact. Reusing the existing root tools keeps this consistent with ProfileRed.

When a root exists, I solve with ProfileRed and rootChoice = true, which selects the root nearer to a. I try NegLinPosTrap before NegLinPosTri, because the trapezoidal variant holds the greater x. Then I set chosen and finish at node 0. The helper goes only in the else branches, before aDownToZero(), so states that currently reach a leaf are unchanged. The aDownToZero fallback remains for the cases where no interior root exists.

There are edge cases. When hi equals lo, or the limits are NaN, the !(hi > lo) guard handles it. At a tangent extremum, P(xe) lands exactly at zero. My comparison treats zero as non-negative, so a touch that only reaches zero counts as a sign change only if fh is negative. That seems acceptable but is worth a look. The helper also assumes DP has at most one sign change on the interval. This is probably true for these shapes, but it should be checked.

The test should build states from an exact hold-then-ramp motion. The hold acceleration, jerk and hold time should all be below the limits, the motion mirrored in sign, and both recovery modes covered. Each case should assert that the tree does not fail and that its time is no greater than hold plus ramp, within a tiny relative tolerance. The existing continuity test across shape boundaries should still pass.